The sources don't follow one brace and spacing style. Functions, methods and TEST bodies put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Trailing comments use two spaces before the slashes, and some include lists are out of order. This affects the simulator tests, the simulator, the terrain tree and its tests. I want the whole code base in one consistent format, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

Right now this test file puts the opening brace of every TEST body on its own line, and the overridden Alloc and Free of FailingAllocator do the same. Everywhere else in the file the brace sits on the same line: the anonymous namespace, the class declaration, the for loops, the lambda in ResultsAreBitIdenticalBetweenRuns. Trailing comments such as the one after RbSimulator::Destroy(nullptr) and the namespace-closing comment use two spaces before the slashes. The simulator source, the terrain tree source and the terrain tree tests follow the same split convention, so the mismatch is project-wide and not local to this file.

The cause is plain drift. Nothing enforces one layout, so function definitions ended up in one style and blocks in another. I'm settling on the attached-brace form for everything, because most of the code already writes its blocks that way. Trailing comments get a single space, and includes get sorted alphabetically within each group.

I could edit the files by hand, but that is tedious and would drift again. The better approach is to run the formatter over every source file in one go, so each file comes out in the same shape and the rule can be applied again later. That is why the simulator implementation, the terrain tree and its test come along with this file, and not only the tests. A by-hand pass would also miss things like the long TreeAnswer call in the terrain tree test, which now breaks after the assignment instead of aligning to the open parenthesis.

This has to stay a pure layout change. No TEST names change, no assertion changes, and the FailingAllocator logic stays the same. The include reordering in the simulator source only swaps cstring and initializer_list. Both are standard headers with no ordering dependency, so sorting them is harmless. I should still look over any project headers whose order the formatter might change in files I haven't inspected closely, because a header that leans on an earlier include could break if it is moved. Lines that were already long, such as the memcmp loop at the end of the determinism test, stay on one line, so the column limit is wide enough not to cause churn there.

Edge cases are mostly about the formatter touching something meaningful. I need to check that the brace initialiser for the race-world sizes keeps its values in the same order. Multi-line parameter lists, like AnswerField's signature in the terrain test, should only change where the brace goes. The "ignored" comment on the null Destroy call has to stay attached to that line. I'll read each file once after the run instead of trusting it blindly.

For verification, the existing suite is the test. Every TEST in SimulatorCreation, SimulatorPools, SimulatorTables and SimulatorAdvance should compile and pass exactly as before. The terrain tree tests should do the same. ResultsAreBitIdenticalBetweenRuns is a good sentinel because any accidental semantic change in the simulator would likely show up there. Beyond that, a second run of the formatter should produce no further changes. A check that the tree is already formatted would keep it that way, and that is probably worth adding to the build checks.